A restore writes many files and flushes them together. If it keeps a descriptor open for every file it is waiting to flush, a backup with a few thousand files can hit the process's open-file limit and fail partway through. A restore of any size should finish within an ordinary limit, and we need a test that proves it.

The restore is staged first with StageRestore, then applied with ApplyRestore, and leftovers are cleaned up with RemoveRestoreLeftovers. It flushes many files in one go, which is good for speed. The risk is that the number of descriptors it holds at once grows with the number of files in the archive rather than staying bounded. I need to check how the staging and flushing code opens and closes files, and whether it caps how many are open at a time. Alongside this, the backup side is getting a reader thread that works ahead of the archive writer, limited to 64 files or 16 MiB. It stays within bounds, and the restore should too.

The test should pin this down without changing the test process itself. I fill the app folder, then add 1,500 small records under database. I write the backup and record the tree. Then, in a child process, I lower RLIMIT_NOFILE to 128 soft and hard, stage the restore (exiting with 5 if staging fails), apply it, and remove the leftovers. The child must exit with 0, and its output is shown if it does not. The restored tree must equal the tree recorded before the restore. The count of 128 also covers stdio and the archive's own descriptor, so any batch size has to leave room for those.